The private members of VblankClock use snake_case with a trailing underscore: have_origin_, origin_refresh_, origin_qpc_ and last_refresh_. Other classes in the project, such as the display simulator and the present tracker, are moving to camelCase member names. This class should follow the same naming so the codebase reads consistently. Its behaviour must not change. The refresh-count bookkeeping and the line fit that build the blank grid should work exactly as they do now.

VblankClock keeps four pieces of state for its fit. The first is whether an origin report has been taken. The second is the origin refresh count and sync QPC that later reports are measured against. The third is the last refresh count seen. AddReport ignores a zero sync_qpc. It takes the first report as the origin and adds a (0, 0) point. After that it computes the step from lastRefresh as a signed 32-bit difference, skips repeats, and restarts on a backward step. It then adds points relative to the origin and calls Refit. Refit puts the grid's anchor at the origin QPC plus the fitted intercept. RestartReports clears the fit and the origin flag.

Nothing here is broken. The member names just don't match the camelCase-with-trailing-underscore style used elsewhere, for example nextBlank_ and havePresent_. I'm renaming them in place. I'm not redesigning the state, such as folding the origin into a struct. That would be a bigger change than a naming pass calls for. The declarations in the class header have to change together with the uses in RestartReports, AddReport and Refit, or the code won't compile. Parameters like refresh_count and sync_qpc, and the BlankGrid fields period_qpc and anchor_qpc, keep their current names. This pass covers only the members of this class.

The wraparound arithmetic and the casts must stay exactly as they are. That includes the int32_t step and the int64_t difference of QPCs. Existing tests of the clock's fit should pass without any edits. I'd still check that a backward refresh count restarts the history. I'd also check that a mode change still yields a sensible grid. A compile plus the current tests should be enough to confirm the rename is complete.